The status and monitor reports print a misleading picture when the panel could not read the drive. A lamp whose state could not be read prints white, exactly like an off lamp, so an unread fault lamp looks clear. A display whose latest read failed prints its last value as though it were current, and one that never got a reading prints nothing. A printed report should show what the panel actually had. Unknown lamps should be visibly distinct from off ones, and old or missing display values should be marked as such, so that nobody acts on stale data.

Today the report code treats each lamp as a plain bool. StatusReportBeforePrint fills each of the four IS lamps with its on colour (green, or red for the fault lamp) or with white. It fills each IO row green or white, and it writes "label: on" or "label: off" into the IO_MORE overflow list. ReportDisplayText returns an empty string when hasValue is false. Otherwise it formats the value with a point and the clamped precision, then adds a blank and the units. Nothing in this path can express "I couldn't read this". Whatever the panel sends is printed as a definite off or a definite value, and that is the cause of the problem.

The snapshot types are changing with this. The lamps and ReportIoRow move from bool to a three-state ReportLamp (Off, On, Unknown), and ReportDisplay gains a stale flag meaning the latest read failed. The header also declares NotCurrentMark and NotReadMark. So in this file I need a single place that turns a ReportLamp into a fill. That is putLamp: On gets the lamp's on colour, Off gets white, and Unknown gets a grey of 192,192,192 plus a rich block containing a bold "?". The grey alone could be missed or print poorly, so the "?" makes the state readable in print. Both the IS lamps and the visible IO rows go through putLamp, so they behave the same way. The overflow list needs text rather than a colour, so a small lampWord returns "on", "off" or "?". That keeps "DI18: ?" consistent with the marked shapes.

I am reusing the existing fill and rich-block setters rather than adding a separate hidden "unknown" overlay field to the layouts. That way the default layouts need no new placeholders, and I expect the PDF to show one "?" per unknown lamp.

For displays, ReportDisplayText keeps a fresh value's formatting unchanged and appends " (not current)" when stale is set. When hasValue is false and stale is set, it prints "---", a blank and the units, then " (not read)". When hasValue is false and stale is not set, it still returns an empty string, because a blank display is still blank. The units already start with a blank, so the results are "12.50  A (not current)" with two spaces and "---  V (not read)". The header comment documents that, so it is fine. MonitorReportBeforePrint uses the same function, so the monitor report picks up the marks without further work. Callers that build snapshots must now fill in ReportLamp values and the stale flag. The status panel's reportSnapshot probably needs a look to map its unknown readings correctly, and the existing tests that build lamps from bools need updating.

Tests should check several things. Unknown IS and IO lamps are grey and carry a "?" rich block. Off and On lamps carry no rich block, and an unknown fault lamp in particular is not white. The overflow list reads "DI18: ?" next to "DI17: on". The display texts come out exactly for the stale-with-value, stale-without-value and fresh cases, and the monitor report shows the same stale text. A layout-level PDF check should count one "?" per unknown lamp.